Every time the app starts and prepares an existing notebook, it writes the application id and schema version marks into the database file again, even when they are already correct. That costs a needless disk write at each launch. The marks should be written only when the notebook is not yet marked with the current schema version. Table creation and error reporting should keep working as they do now.

Right now `Notebook::prepare` runs a fixed list of statements through one `QSqlQuery`. It sets `PRAGMA synchronous = FULL`, creates the `words` table if it is missing, then sets `PRAGMA application_id` and `PRAGMA user_version` to `kApplicationId` and `kSchemaVersion`. Any failure throws the same `UserError` message, built from `q.lastError()` and `native(path_)`. The two marking pragmas are assignments, and they run on every start, so an already-marked file probably gets a header write each time for nothing. I plan to keep the first two statements in the loop. After that I read `PRAGMA user_version` back and only run the two marking pragmas when the value differs from `kSchemaVersion`. I use user_version as the single test rather than also reading application_id, because both are written together in this function, so one check is enough.

The error text is now needed in several places, so I move it into a small local lambda that captures `q` by reference. It then reports the last error at the moment it throws. Edge cases: a fresh file has user_version 0, so it gets marked as before. The read itself can fail, or return no row, and both must throw. A test should open a fresh notebook and check that both marks are set. It should also check that a second prepare on an already-marked file leaves it working and unchanged.